Computing the default registry key from an executable path has two overloads today. One takes narrow text and goes through Windows-1251, and the other takes wide text. The narrow path invites callers to pass code-page text that cannot hold every file name. Keep only the wide-text form, so a name like a CJK one is handled exactly, and make the tests exercise wide strings throughout.

Right now the narrow DefaultRegistryKeyFor only wraps the wide one. It widens the std::string_view, calls the wide overload, and narrows the result. Its comment says that is exact for Windows-1251 text, but any path outside that code page loses characters before the key is even built. Having both overloads does not force callers that pass a wide literal to spell out std::wstring_view explicitly, yet the CJK test case does so today. I want a single entry point that works on wide text. So I delete the narrow definition and its declaration in the header, and keep the header comment describing the result as "Software\" plus the file name without folder and last extension. I drop the narrow overload rather than fixing its conversion, since no code page covers every name. The report-text tests are moving to wide strings in the same way.

With only the wide overload left, every test call takes an L"..." literal, and the explicit std::wstring_view around the Unicode path is not needed. Any remaining narrow callers elsewhere probably break at compile time, and I still need to check for them. The tests should keep pinning the existing cases: the last extension is stripped case-insensitively ("my.prog.EXE" becomes "my.prog"), a dot in a folder name is ignored, a bare file name with no folder works, and a non-Latin name with an inner dot is kept exactly. TFormPlacement::DefaultRegistryKey() should still yield L"Software\\win_tests".